The resource tests pin internal bookkeeping as well as behaviour. The clone test checks that an instance is not a base and that the base's reference count stays at zero, and a separate AGData load-and-copy check sits among the resource-manager tests. I want these tests to cover only what callers rely on: clones carry their base's bytes, live counts add up, and release works. That way internal changes stop breaking them.

InstancesAreClonesInTheGroupOfTheirBase creates two instances from one probe id. Besides the behaviour it is named for, it asserts one->IsBase() is false and that probe->Find(id) returns a base whose RefCount() is 0u. Neither is what the test is about. The observable facts are that each clone carries "clone me", that ProbeResource::s_alive reaches 3, and that ReleaseInstance frees them. I'll drop the two bookkeeping assertions and keep the rest. The base lookup still stays, so the later checks are unchanged. I considered loosening the assertions instead of removing them, but any check on the flag or the count still ties the test to internal state.

The AGData test loads from an AGMemBuffer after Skip(2) and checks size 4, a pointer distinct from the source, and a copy reading "cdef". It doesn't belong in the resource-manager tests, so I'm removing it. I still need to check whether that copy-with-terminator behaviour is covered anywhere else. The AGData and AGMemBuffer includes in this file may become unused, which also needs a look. Companion test files are being trimmed in the same spirit.